The CSV writer no longer opens and empties the output in one step. It now takes hold of a file first and empties it only when a run really starts, and each line it writes can be stopped. This timing tool still uses the old calls. It has to build again and keep measuring the same thing each round: a fresh file holding the header and the page rows.

Today each round makes a new `CsvWriter`, calls `Open` on `out.csv` in the work directory, and writes the header. `HandlePage` then writes one line per page and times only that write with `CpuMicros`. The writer's interface has changed under it. `Take` acquires a file with a policy for a missing one, and `StartOver` empties it. `WriteLine` now also needs a `StopSignal`. None of the old calls fit any more.

For this tool, `Missing::kCreate` is right because `out.csv` may not exist on the first round. I follow it with `StartOver` so every round starts from an empty file, as `Open` probably did before. Otherwise rows from earlier rounds would pile up and change what is measured. The existing `never` lambda is a `StopCheck` for scanning, not a `StopSignal`, so I pass a default `StopSignal` that nothing ever raises. In `HandlePage` I build it after `start` is taken, so its construction falls inside the measured time.

`Take` returns a refusal, for example when the file is in use, and the old code ignored failures from `Open` too. I still need to check that a writer destroyed at the end of a round lets go of the file, so the next round's `Take` is not refused. Running the tool should leave one header plus one row per page.